Querying the stored item boxes gives each visitor only the node or the twin stack, not the bounds that matched. A caller that works out which items are hidden needs those bounds first. It also needs an item's occlusion on its own, and only for items not already covered. Today it has to look each item up again in full. Query should pass the bounds along, and an item's occlusion should be available by itself.

Today TItemBoxes::Query walks boxes_ and, for each hit, calls visitStack(*stack) when a twin stack is anchored at the node, or visitItem(node) otherwise. The inner lambda already receives the box but drops it. A caller that wants the bounds must call Find, which returns the whole TItemBounds with bounds and occlusion together. The hidden-item work now tests bounds against the cover mask first and asks for TOcclusion only when the item is not covered, since most items of a crowded drawing are covered. So Find does extra work for the common case. I will forward box to both visitors and add OcclusionOf(node), which returns the item's TOcclusion. For a node never entered it returns an empty one, probably a default-constructed TOcclusion, so a caller can ask without checking first.

Every existing caller of Query has to take the extra box argument. I still need to find those callers, along with whatever builds candidates from these boxes. Tests should check that visitItem and visitStack receive the matched item's or stack's bounds. They should also check that OcclusionOf returns the stored occlusion for an entered node and the empty value for one that is unknown or removed.